On Windows, when the lock status line changes (a verdict after analysis, or progress during a release), screen reader users hear nothing. The text updates on screen, but assistive tools are never told, so a blind user has to go looking for the new status. Each new status should be announced to assistive technology as soon as it is set, so the result of an action reaches everyone.

Today Win32View::set_text handles TextVar::lock_status by calling SetWindowTextW on the status label and then breaking out to the code that sizes the row it shares with the timestamp. A static control that changes its text this way probably does not raise an accessibility event on its own, so a screen reader has no reason to re-read it. I plan to call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the status_label handle, using OBJID_CLIENT and CHILDID_SELF, right after the text is set. Firing a name change on the label itself is the least intrusive fix. Moving focus to the label would steal the user's place, and a live-region style mechanism is more machinery than one label needs. The file path and timestamp branches stay as they are. Only the status carries news.

The test should pin down that setting lock_status actually emits the event for that specific window. I'll install a SetWinEventHook for EVENT_OBJECT_NAMECHANGE, limited to the current process and out of context, and record hwnds whose object is OBJID_CLIENT with child CHILDID_SELF. Other controls may fire name changes too, so the check must look for the status label's handle among the recorded windows, not just any event. Out-of-context events arrive through the message queue, so the test pumps with pump_until for up to five seconds and unhooks before asserting. It needs <algorithm> for std::find.